Archive creation takes only a destination path and finds the parent folder by itself, so callers cannot say which folder the new file belongs in. That is also hard to test when the folder disappears partway through. The file-handling helpers now live under Core/Files, and the libarchive tests must build and pass against that layout.

Across the codebase, createArchive is moving to a signature that takes a handle to the folder that will hold the archive as its first argument, followed by the target path, the sources and the format. The zip test support already builds its AtomicFile from a Changes object, a folder from TestSupport::folderHolding, and the path. The FreeName header also moves to Core/Files. In this extraction test, the include still points at Core/FreeName.h, and the full-disk case calls createArchive with the old path-first form. Neither will compile any more.

I fix the include. In the full-disk test I pass TestSupport::folderHolding(dir / "full.tar.gz").get() ahead of the same path. The folder handle has to be the one holding the archive path. A folder derived from the extraction target would be wrong here, because the point of this test is the later extraction into the small volume. Nothing about its expectation changes. The test should still pin down that extracting onto a full disk fails and leaves no partial file behind.